The device-matching and hotplug tests build their own interface fixtures and live in a different namespace from the rest of the test suite. The same vendor-interface fixture is written again here and in the backend tests, and the unit's keyboard interface is typed out by hand in more than one case. The two hotplug-monitor tests set up almost the same options twice. This makes the suite harder to keep consistent as fixtures change. The wanted outcome is one shared set of fixtures used by every test file, and fewer, tighter tests that check exactly what they check today.

Today this file sits in namespace tarvik and defines a local Vendor helper that returns an interface on the vendor/product IDs with usage page 0xFF00, usage 1 and interface 2. The backend I/O tests also call Vendor and rely on the backend rig in the tarvik::test namespace, so there are probably two definitions of the same fixture. The keyboard interface in the matching table is written out twice by hand: usage page 0x0001, usage 6, interface 0, once alone and once beside the mouse and vendor entries. The hotplug section has two tests. One checks that a monitor pointed at a missing udev run directory never chooses UdevMonitor. The other forces polling at a 5 ms interval and waits for ticks.

The cause is plain drift. I want this file to include BackendRig.h and use what it offers. That means moving into tarvik::test, where those helpers probably live, and dropping the local Vendor. For the keyboard entries I want a named builder next to Vendor. I will check that it yields exactly page 0x0001, usage 6 and interface 0 for the given path. If it differs, the "keyboard interface" cases test something else and may pass for the wrong reason. The mouse entry and the off-by-one entries (other vendor, other product, other page, no path) stay as literal tuples. Each one exists to vary a single field, and a helper would hide that field.

I could make a fixture class for the hotplug tests instead of merging them. But the only shared setup is a HotplugOptions value, and a fixture would add more code than it saves. So I fold both checks into one test. It first builds a temporary monitor from the options with the missing udev directory and checks its strategy. Then it sets forcePolling and the poll interval on the same options and builds the monitor that must tick. One edge case comes with this: the polling monitor now also has udevRunDir pointing at a nonexistent path. forcePolling has to win no matter what the udev directory says, and the merged test now pins that down too. The comment that the result may be kernel monitoring or polling, depending on the machine, stays, because the check is still only "not UdevMonitor".

The case-table structs get shortened to one line each, and the two bools in the strategy table share one declaration. This changes only layout, not the fields or their order, so the table rows stay valid. The rest of the polling assertions and the path-order test stay as they are.

Elsewhere, other test files need the same treatment. The backend I/O tests should keep using the shared Vendor. The menu tests should reuse a common app fixture, probably moved into the window fixture header, instead of their own copy. After the change, a test in this file should still show that only the vendor interface is taken, once per path, in numeric order. The keyboard interface, including the one shared with mouse and vendor interfaces on the same unit, must never match.